The updater checks only that the package download address uses https before installing. The package address and its digest come from the update service's reply, though. If the configured update service (the CLOUD_URL setting) is plain text, empty or not https, anyone on the path could name their own package and digest. An update should install only when both the service address and the package address are https. A refused update should fail cleanly and leave a log entry.

Today `startUpdate` calls a file-local `isHttps` on `config.downloadUrl()`. It then checks the digest, then hands off to the installer. `isHttps` compares the first eight characters case-insensitively against "https://" and requires something after the scheme. It never looks at where the config came from. The service that named the package is read from the "CLOUD_URL" setting. A plain "http://" or empty value there still lets a package through, provided the package address itself is https. I want a second gate before the package check: read `platform::Settings::string("CLOUD_URL")` and refuse with "upgrade refused: the update service address is not https" if it isn't https. The cloud config client needs the same scheme test to stop the update check itself. So I'm moving the helper into `PLCloudConfig::isHttpsAddress`, where both callers can reach it, rather than keeping two copies. This file's `<cctype>` include goes with it, and `Platform/Settings.h` comes in.

Edge cases: an empty setting must fail, and so must a bare "https://", which the length check already rejects. An uppercase "HTTPS://" must pass. The updater test fixture has to set KXP_SETTING_CLOUD_URL to an https value, otherwise every existing installer test would start failing. A new test should drive both an "http://" service and an empty service. It should check that the installer is never called, that the completion reports false both times, and that the log line appears twice. Switching the setting back to https should then produce one installer call.